The import log is the only file the program appends to, and all of its append logic lives inside the import code. That logic opens the file without following a link, takes a whole-file write lock, writes everything, and flushes. Other parts of the program will need the same kind of append-only text file, and re-deriving that logic each time invites mistakes. The file-access layer should offer this behaviour once, with tests of its own. Those tests should cover a FIFO standing at the name, a link standing at the name, and two program copies appending at the same time.

Today `appendImportLog` does everything itself. It opens the path through `openRegularFile` with O_APPEND, O_CREAT and O_NOFOLLOW, and takes an F_WRLCK over the whole file with an F_SETLKW retry on EINTR. It then writes in a loop and calls fdatasync. Its loop treats a zero-length write as failure but never reports errno. Meanwhile the file-access layer keeps a private `writeAll`, and it inlines the folder-sync dance inside `writeFileReplacing`. Nothing of the append logic is reusable, and the import log's tests exercise generic file behaviour through an import-specific entry point.

I'll move the append into the file-access layer as `appendLocked(path, bytes)`, and `appendImportLog` becomes a one-line call to it. At the same time I'm exposing `writeAll` so the append path reuses it, with an added explicit short-write failure when write returns 0. I'm also pulling out `syncFolder` so `writeFileReplacing` stops duplicating that code. I could simply copy the loop from the import code, but that keeps two write loops with different error reporting, which is what I want to avoid. The lock should probably go through the range-lock guard the archive is moving to, so it releases on every return path. The import file then no longer needs fcntl.h.

The edge cases stay the same as before. A FIFO at the name must be refused rather than blocked on; O_NONBLOCK plus the regular-file check in `openRegularFile` presumably handles that, but I'll confirm it. A symlink must be refused and its target left untouched. On a filesystem without locks, the old code ignored the lock result and still wrote in one go. I should keep that tolerance rather than fail.

The two import-log tests for concurrency and links move into the file-access tests, now calling `appendLocked` directly. The concurrency test gets stronger. Besides checking the total size of 100 × (4000 + 2), it checks that every section stays whole: a one-character copy tag, then 4000 x's and a newline at each stride, so no interleaving slips through. The FIFO test in `NeverWaits` gains an append attempt, and its expected directory entry count rises from 3 to 4. The new fifo counts, and the assertion still confirms no temporary is left behind.